The generated reports and teaching PDFs have several quality problems. The RTF reports (the worked example and the per-sheet report) probably open in a word processor on US Letter with the spell checker set to English. Their page size, margins and language need to be A4, 2 cm and Catalan. In the worked example's table, a wide cell such as "N2O4" can run past its tab stop into the next column. The teaching PDFs have no title and name the wrong creator. Their text also holds ligature characters, so searching or copying "fi", "ff" or "fl" words fails. Each of these should be fixed and covered by tests.

Today the PDF tool that builds the teaching documents sets the creator to "Equilibri químic" and sets no title. A reader's window or a library's list therefore shows a file name rather than the document's first heading. The text is laid out in DejaVu Serif or Sans through Qt's shaper, which by default joins "fi", "ff" and "fl" into presentation-form ligatures (U+FB00–FB06). Those glyphs then land in the PDF's text layer, so a search for "Hoff" or "gràficament" misses them, and a copy yields odd characters. The RTF side is separate. The header comment of DocumentRtf says nothing about page size or language, so Word or LibreOffice probably falls back to its own defaults. The kinetic table in the main window also spaces tabs at eight spaces, which a long formula can overrun.

For the PDFs, I take the title from the source's first "# " line and strip the superscript markup, giving plain text that a reader's title bar can show. I set the creator to "Sarvel". To stop the ligatures, I could post-process the PDF or choose a font without ligature tables, but Qt offers no direct switch for features here. A nonzero letter spacing does turn the shaper's ligatures off, and 1/64 px is invisible at the resolution in use. I read the source text once and reuse it for both the title and the HTML build, because the file can't be read twice.

For the RTF documents, the header before the first \pard has to carry \paperw11906, \paperh16838, all four margins at 1134 twips, \deflang1027 and \lang1027. No run may set another language, or part of the text would still be checked as English. Lines holding TABs become a table, and its stops are computed from the widest cell so every column has room. The window's kinetic table gets the same treatment: its tab stop comes from the widest thing it can ever hold, meaning "Temps", any catalogue formula, a count up to 500, and a time like " 1234.56". Two spaces are added on top. That stop is reapplied whenever the widget's font changes in Aplica, so the separate setTabStopDistance call in AplicaVista is no longer needed.

Edge cases include a heading that contains superscripts, where the marks must vanish from the title. A source with no "# " line gives an empty title. For the tables, the measurement must use the face the report actually names, 12-point Liberation Sans. A table row may have fewer cells than stops plus one, but never more.

The tests should pin each of these down. For both reports, one test checks the header control words and that no other \lang appears. A second test measures every table row in the worked example at a pixel size of 240, so a pixel is a twip. It asserts that each cell ends before the next stop, that there are 13 rows (the head and twelve), and that "N2O4\tab NO2" is present. It only counts if the machine really resolves Liberation Sans. A third test runs Poppler's pdfinfo and pdftotext, skipping when they are missing. It checks that the Title equals the first heading and the Creator is Sarvel, that no U+FB00–FB06 survives, and that the sample words appear as written. It also checks that "Hoff" occurs in exactly three of the four sources, so the ligature check is not passing vacuously.

These tests need QFont, QFontInfo, QFontMetricsF, QProcess and QStandardPaths. They also need the report-sheet header so they can call FitxaRtf directly.